The memory view, the window that shows the computer's memory and a summary, never says which memory file is in use. A player can now open another memory file, and another window may hold a file. That makes it easy to lose track of which file the view describes. The view should name the file in use under its summary, with the full path available on hover. When no file is in use, or another program holds the file, no name should appear. The window's smallest size must still fit the summary with that extra line.

Today `MemoryView::refreshNow` sets the summary label from `model_->summary()` alone. `fitMinimumSize` measures `memorytexts::kLongestSummary`, word-wrapped at the list's width, so the smallest window still shows the longest summary. The session swaps memory files in `useMemoryFile` and creates the view lazily in `memoryView()`. Both places need a way to tell the view the current path, or an empty string when the file is held elsewhere or there is none.

I'll give the view a `setMemoryFile(path)` that keeps a ready-made `fileLine_`. It is empty for an empty path, and otherwise a newline plus `memoryfilestexts::kFileLine` with the file name from `QFileInfo(path).fileName()`. Only the bare name goes into the text, because a full path can be long and does not wrap well beside the summary. The whole path becomes the summary's tool tip instead, and an empty path clears the tool tip. `refreshNow` appends `fileLine_` to the summary. If the view is visible I refresh at once; otherwise the next `open` probably refreshes anyway, which still needs a check.

The same suffix goes into the minimum-size measurement. The label then reserves room for the extra line, and a long file name that wraps is counted too. The catch is that `fitMinimumSize` runs once after polish, so a name set later does not resize it. The session sets the file right after creating the view, which is probably before it is polished. A test should check three things: an empty path adds no line and no tool tip, a path shows only its file name with the full path as the tool tip, and switching files while the view is open updates the text immediately.